Stopping or freeing a channel while the output is playing can crash. Remove drops the channel from the playing list, but the mixing thread may still be reading that channel's decoder, descriptor and buffers from its own copy of the list. When remove returns, the caller should be able to free everything the channel owns. Syncs that run on the mixing thread must still be able to stop or free their own channel.

Right now run copies playing_ into a local list under listMu_ and then mixes from that copy with listMu_ released. remove only takes the entry out of playing_. The mixer's shared_ptr copy keeps the Channel object alive, but the caller believes the channel is gone and tears down what it owns, such as the decoder, file descriptor and buffers, while the mixer may still be reading them. Holding listMu_ for the whole mix would block add and every list lookup for a full period. So I'm adding a separate mixMu_ that the mixing thread holds while it uses its copy. After erasing, remove briefly acquires mixMu_ outside listMu_, which makes it wait for any mix pass in progress. This also covers a channel the mixer took off the list itself. I take it outside listMu_ so the two locks never nest in the wrong order.

The difficult case is a sync firing on the mixing thread that stops its own channel. It would try to take mixMu_ while the mixer already holds it and deadlock. A thread_local flag set at the top of run skips the wait there. A test should call remove from a second thread during mixing and then free the channel's resources. A second test should stop a channel from a sync and check that it returns without deadlock.